Several UI and session tests each load the shipped strings file themselves, repeating the same folder and file-name lookup. One suite even defines a private helper for it. Loading the shipped texts should work one way across the tests, so a change to where strings live has only one place to update.

Today the message dialog tests fill a TextTable through LoadTexts with JoinPath(GetFolder(kFolderStrings), kStringFileName). This happens in SetUpTestSuite for the parameterised suite and again inline in LayoutFollowsTheKind. The about-box test does the same. The session controller test keeps its own inline ShippedTexts() for this. That gives four copies of one lookup. I want a single shared test support helper in cbx::test that returns the loaded table. The session test's local helper is the natural shape to lift into it, since it already returns by value.

In this file, the include of app/Folders.h gives way to the support header. The suite's static texts_ becomes an assignment from the helper. The standalone test can then hold a const TextTable. I should check that nothing else here still needs Folders.h. TextTable has to be copyable or movable for the return by value, which the session test already relies on. The tests' assertions stay as they are, e.g. that kind 204 is tall and 417 by 325. They now simply cover the helper too, because an empty table would probably change titles and labels.